Tick labels on the coordinate system run into each other at some zoom levels. They also run into the axis captions and into the arrow heads at the ends of the axes. This happens with long numbers such as "-10.5" at close spacing, with exponent labels at tiny ranges, and with a "10" at the top of the y axis next to the "y" caption. The plot then shows unreadable clumps of text. Wanted: a label that would overlap another label, a caption or an arrow head is left out, so every text that is drawn stays readable at every zoom.

Right now ZeichneKoordinatensystem writes each x tick label with canvas.TextAus at (p - 2, ly + 2) and each y tick label at (lx + 3, q). It does this unconditionally, except that the y label for a value near zero is skipped. Nothing checks where earlier texts went. The axis captions (Dok.xBezeichnung, Dok.yBezeichnung) and the arrow heads are drawn later, on top of whatever labels happen to sit there. So with dense ticks, wide labels or a tick near the axis ends, texts overlap. The grid spacing logic alone cannot prevent this, because label width depends on the text and the font, not just on A.xAbst.

I'll keep a list of rectangles already claimed and write a label only if its box, widened by three pixels on the left and right, touches none of them. A small helper class in the anonymous namespace holds the vector and answers whether a rectangle is free. A free function Beschrifte measures the text with TextBreite/TextHoehe, checks it, writes it and claims its box. It also records the box in an output vector so a test can see exactly what was written. I considered thinning labels by skipping every other tick. That only handles label-to-label collisions, still depends on guessing widths, and does nothing for captions or arrows. A claimed-rectangle list covers all three cases uniformly.

The captions and arrow heads are drawn last, so they must claim their places first. Before any grid drawing, and only when Dok.KSAchsen.width > 0, I reserve rectangles. For the x axis, only when 0 < y0 < hoehe, I reserve the caption box near the right edge and the arrow box around (breite - K, y0). For the y axis, only when 0 < x0 < breite, I reserve the caption box right of the axis at the top and the arrow box around x0 at the top. K is Kreuzgroesse. The captions are measured in the caption font. Setting the family to Arial matches how I expect the captions are rendered; I still need to confirm that against the code that actually draws them. Afterwards I restore the label font so measuring labels uses the right metrics. If the caption drawing code's offsets differ from what I reserve, the reservations are off, so I need to check those coordinates against where the captions really land.

Edge cases: when an axis is off-screen, its caption and arrow are not reserved, which matches the bounds I use. When axes are disabled nothing is reserved, and only label-to-label overlap matters. Labels are placed in drawing order, so earlier ticks win. That is acceptable, though it means which label survives depends on loop order. The gap applies horizontally only; vertical neighbours are separated by tick spacing anyway, and a horizontal gap keeps adjacent x labels from touching.

Other changes are needed elsewhere. TGraphikBox needs two public members, Beschriftungsplaetze and Freihalteplaetze, both vectors of QRect. They are cleared at the start of every draw, and Freihalteplaetze is set to the reserved rectangles, so tests can inspect the result. That means the header gains <vector> and <QRect> uses, and this file includes them too.

The test should draw several ranges: the start range, long closely spaced labels like "-10.5", exponent labels at ±1e-4, and a y range whose top label "10" sits near the caption. For each, it asserts that some labels were written and some places were reserved. It then asserts that no two written label boxes intersect and that no label box intersects a reserved box.